The `--html` page and `--svg` chart options are not yet covered by the safety tests that already guard `--report` and `--breakpoints`. An empty name for either option should be a usage error that leaves the output unwritten. After a failed run, a page name that collides with a table listed after the failing one must keep that table intact, say why, and write no chart.

The safety tests already pin down two rules for the other side files. An empty `--breakpoints` name gives a usage error with exit status 2 and no `o.psd`. After a failure, a file named like an existing input is kept, and the `not_a_report` transcript line says so. The run now writes two more files beside the output, through `write_pages`. The chart is written only when the output was written. The page is skipped when `kept_after_failure` finds that the existing file does not start as a page. So I am adding a `not_a_page` helper whose text matches the report one except for the word "page". I am not making the report helper take a kind as a parameter, because that would touch every existing row.

For empty names I am covering both spellings, a separate empty argument (`--html ""`) and the `--svg=` form, so the usage check is exercised both ways. For the failure case I am reusing the `bad.psd` table. `two.lst` lists `bad.psd` before `qualification.psd`, so the run probably stops before reading the qualification table. The test should pin down several things. The transcript is `bad_first` followed by the not-a-page line. The exit status is 1. `qualification.psd` still holds its original contents. Neither `out.psd` nor `chart.svg` exists, which also confirms that no chart is written once the output fails.